The timing program prepares the order list report and reports how long that takes, but it never measures exporting that report to PDF. PDF export now reports progress after every page so the preview's dialog can show it, and it can be cancelled. We need the benchmark to time a full PDF export of the prepared order list with a progress callback attached, the same way the preview uses it, so any cost added per page shows up in each run's line.

Today the benchmark calls `window.Reports()->Prepare(spesario::lrOrderList)`, keeps only `.Pages.size()`, and discards the prepared report. To export it I have to keep the whole `veltra::TPreparedReport` and read the page count from it. The preview passes a per-page callback into `ExportReportPdf`, so I pass one too. Mine counts its calls and always returns true, so the export runs to the end. Timing an export without a callback would miss the overhead the preview's dialog pays on every page. I include the report painter header for `ExportReportPdf` and take the document information from `TReportWindows::DocumentInfo(lrOrderList)`, so the title, author and subject match what the preview writes. The output goes to "lista.pdf" in the run's folder, built with `QDir(folder).filePath`.

I pass nullptr for the error, so a failed write would show up only as an odd timing or step count. That is acceptable for a benchmark. The printf gains the PDF time and the number of progress steps, and the format string and argument list have to stay in step. A run where the step count differs from the page count would probably point at the callback contract and deserves a look. I restart the timer `t` before the export so the PDF time stays separate from the report preparation time.